Translators see misleading or missing notes for the messages shown when desktop calendars cannot be found or read. The note for the "no calendar… (it has none)" message talks about a %2 it does not have, while the "(it has: %2)" variant gets no note at all. The timeout message also gives no hint of what is waiting or what %1 counts. Each message should carry a note that matches it.

In readDesktopCalendars, one `//:` translator comment sits above a single fail() call whose argument is a ternary holding two Events::tr() calls. Qt's extraction tool probably attaches such a comment only to the next tr() it meets. So the "(it has none)" string receives a note that explains %2, which that string lacks, and the "(it has: %2)" string receives no note. To give each string its own accurate note, I split the ternary into an if/else on names.isEmpty(), with one fail() per branch and a fitting `//:` comment directly above each. The messages and their .arg() calls stay the same. Only the control flow changes form, so behaviour does not change.

In the per-calendar loop, "does not answer (waited %1 seconds)" needs context. A bare "does not answer" is ambiguous to a translator, so I note that it refers to one of the desktop's calendars and that %1 is a number of seconds. I also drop the "%1 is the service's own words" note on "cannot be read: %1", because I judge it adds little. After this, the translation sources need regenerating so the new notes reach the catalogs. A check should confirm that each of the two "no calendar" strings carries its own comment. No runtime test changes, because the output text is the same.